The readback's highest-speed figure jitters badly on coarse axes. It measures every axis over the same 16-tick window, so one pulse on a 100 pulses-per-unit axis reads as 0.4 units per second. A one-line program on such a scale can only be checked within ±0.45. Coarse axes need a speed reading as steady as a fine axis gets.

Today every axis's speed comes from the position change over kRateWindowTicks (16) ticks. Pulses are whole numbers, so a coarse axis's speed moves in large quantised steps. I want each coarse axis measured over a longer window, so that one pulse weighs no more than it does on an axis at 1000 pulses per unit. The window is kRateWindowTicks times that ratio, rounded up. It is capped at 64 times, so a very coarse axis does not end up with an enormous window. An axis with zero steps per unit, like the default A, has to keep the plain window. The per-axis windows go in MotionSummary, so the walker, the text report and the JSON can all read them. The windows are probably filled from MotionScale wherever the summary is set up, and that still needs doing.

I keep acceleration on 16-tick windows, because longer windows would smooth a short ramp away. The walker's fixed history array has to become a ring sized for the longest window. A test should pin X at 160 ticks on the coarse scale and the highest speed within 0.045 of 1.0.